Upgrading a version-1 database to version 2 should not stumble over lesson pages whose server id is not a whole number, such as a text value or a fraction. Those pages should be skipped when lesson text is filled, and the upgrade should still finish with the real lessons searchable.

In _migrateToVersion2 the read statement pages through lessonslocal and takes every 'lesson' row whose idonserver IS NOT NULL. It then inserts that idonserver, with the heading and body, into lesson_text, and the insert trigger fills the search index. SQLite column affinity does not stop a version-1 file from holding 'abc' or 1005.5 in idonserver. Such a value is then copied as a key into lesson_text. Depending on that table's key, it probably either breaks the insert and cuts the upgrade short, or leaves a row keyed by something no lesson lookup will match. A fraction such as 1005.5 also sits right next to the real id 1005. I will filter with typeof(idonserver) = 'integer' rather than casting the value, because a cast would turn 1005.5 into 1005 and collide with a real page.

The test fixture for version-1 files should gain one text id and one fractional id. After the upgrade, lessonslocal should count kPages + 4 and lesson_text should stay at kPages + 1. The upgrade log should still report 1204 filled pages, and the 1005 text should be unchanged. The cut-short test should then expect 604 rows to survive.